On the panel-loading screen, pressing Clear's Alt+C while a panel number is still being typed should behave like leaving the panel box and then clicking Clear. The typed panel must be looked up first, and only then should Clear empty the batch and panel boxes.

The test already covers menu shortcuts. With a panel number half entered, a menu letter makes the panel box be left first, so its check runs before the menu action, as the "Please input the Panel No." prompt shows. A letter that no menu carries, like Clear's Alt+C, is handled differently: it belongs to the button alone. I need to make sure that path also leaves the box before Clear runs. Otherwise Clear probably empties the box first, and the typed panel is never looked up. I still need to check how the button's mnemonic reaches Clear compared with the menu path, and make both go through the same leave-the-box step.

To pin this down, I add a trace_info row for P1 / B1 / panel 7, fill in the project and batch, focus txtPanel and type 7. Then I clear the prompter and press Alt+C. The test waits until batch and panel are both empty. It checks that the only message seen is "Panel No already exist,update it?", which proves the lookup ran on the typed panel, exactly once, before the boxes were emptied.